When the report output name clashes with a case file, or when the report cannot be written, the error message prints the output name (and the clashing case-file name) raw. Control characters in those names then reach the terminal unescaped. These messages should show names escaped, the same way every other diagnostic already does.

In RunReport, two error paths write o.output straight into err. The first is when InputNamedBy finds that the output names one of the cases. The second is when the write fails (!written). The isTheCaseFile message also passes *input unescaped into Filled. A name typed on the command line can hold newlines, escape sequences or other control characters. Those would corrupt the terminal or break the line-per-diagnostic shape, while the other diagnostics already route names through study::Visible.

I'll compute study::Visible(o.output) once at the top of RunReport and use it in both messages, and wrap *input in Visible before filling the template. InputNamedBy still receives the raw o.output, because the comparison must use the real name, not the displayed one. Escaping only at the point of display keeps the actual file handling untouched. A test should give an output name containing a control character, in both the clash case and the unwritable case. It should check that the message shows the escaped form and that the exit codes are still kUsageError and kSomeFailed.